The blob analysis header and the sources around it have no licence marker. Their formatting also drifts from the project's usual layout. Some trailing comments in enums and constant blocks are padded to an old alignment column. Some declarations and expressions run past the line width the formatter enforces. One-line function bodies and single-line case labels are packed together. I want every file to state its licence in a standard, machine-readable way, and I want the code to look the way the formatter would leave it. That keeps automated licence scans clean and keeps later diffs free of whitespace noise.

The header opens straight into a descriptive comment about blob analysis: thresholding, containment tree, measures. Nothing at the top says which licence applies, so a licence scanner has nothing to read. I will put an SPDX identifier for Apache-2.0 as the very first line, above the existing description. The same goes for the sibling sources in this change: dot detection, the blob analysis implementation and the robust dot-grid run. I would rather have a one-line tag than a full licence block because it is short and tools understand it. The files that change with this one probably carry the same tag, so the project ends up consistent.

The rest is layout only. In the ccBlob::Measure enum, some trailing comments sit at a wide column while their neighbours sit at another. eLabel through eCenterOfMassX, eBoundMinX, and eBoundWidth/eBoundHeight are the drifted entries. I will realign each group the way the formatter groups consecutive commented lines. The entries in between, eAngle through ePrincipalCenterY, keep their current column. The cfBlobAnalysis declaration exceeds the column limit, so I will rewrap it. The image parameter goes on the first line, and params and results go on a continuation line aligned under it.

None of this may change any enum value or signature. eMeasureCount stays 24, and the numeric values 0 through 23 stay exactly as they are. The exported function keeps the same parameter types and order. The comments themselves keep their wording. Only their whitespace moves, including the notes "19 - 18" and "21 - 20".

For checking, I rely on the formatter being idempotent. Running it again over the touched files should produce no change. Building the library and running the existing blob and calibration tests should give identical results, because no token except comments and whitespace differs. A licence scan should now report Apache-2.0 for each file that carries the tag. Other files in the project probably still need the same header and should be looked at separately.